The picture-timing check in the fixture video test is too loose. It accepts each picture's time within a quarter of a frame of the expected time. Every container with timing should give each picture its exact presentation time, to its 1 ms clock. The test should hold decoders to that.

Today EveryPictureReadsBackInOrder computes a frame duration from info.frameRate when info.hasContainerDuration is set. It then checks each picture's time against videoStartTime plus i frame durations, with a tolerance of frameTime / 4. At common frame rates that window is many milliseconds wide, so an off-by-a-few-ms timestamp error would pass unnoticed. Containers with timing should reproduce the exact time up to their millisecond clock rounding. So I tighten the tolerance to 0.0015 seconds: one millisecond of clock granularity plus some floating-point slack.

The expected-time formula belongs with the fixture description rather than inline in one test. I add a FixtureFrameTime(info, n) helper next to IsFixtureKeyFrame, declared in the fixture header with a short comment, so other tests can probably reuse it. The Mpeg2Ts enum comment says the container start time is 1.4 s. That is loose for a millisecond-level check, so it should say the stream starts about 1.43 s in. The real value comes from videoStartTime. The test should pin each picture's time to FixtureFrameTime within 1.5 ms.